The "save changes?" question reports a cancel only through a shared OperationCancelled flag on the main window. Callers have to reset the flag and read it afterwards, so a stale value can wrongly keep or close the window. The question should return its outcome directly, and closing the window should follow that outcome.

Today the AskSaveChanges road on SkinProjectRoads returns void. Its header comment says it sets main.OperationCancelled when the user cancels. So onQueryUnload has to reset OperationCancelled, call AskSaveChanges, and then read the flag. ReturnToInterfaceSelector also resets it before Unload. The save road itself sets the flag in SaveSkin: true when the dialog is dismissed, and false when it comes back with a tag. That ties the outcome to whoever last wrote the flag. I want the road to return a small two-valued result: done, or cancelled. Cancelled should also cover the case where the user said yes but the save did not happen, so the open document stays. I prefer an enum to a bool because call sites such as `AskSaveChanges() == RoadResult::Cancelled` read more clearly.

With no roads installed, the frmMainNew wrapper returns Done. The interface change ripples into every implementation: the save road, the test fake, and probably the MainWindowState accessors, which then lose the OperationCancelled getter and setter. The tests should pin two things: cancelling keeps the window loaded, and a later Done lets ReturnToInterfaceSelector unload it.